The graph panel is still tied to the old Workbench object and its legacy click handlers, Command12_Click and Command9_Click. Its three analysis buttons (distribution, tangents, derivative) only work after some other part of the window hands them a callback. If nobody provides one, the button does nothing. The panel should instead work straight against the bench controller, so that each button reliably runs its own graph action, and the mouse read-out method should have a descriptive name. This matters because the rest of the window is moving to the controller and its state actions, and the graph page should not keep the old wiring alive.

Today GraphPanel holds a Workbench reference. Erase and restore call m_workbench.Command12_Click and Command9_Click. The three analysis buttons go through a Tool enum, the toolButton lookup and an array of three std::function commands, which other code fills in through setToolCommand. The header comment says a tool with no command stays disabled. The panel refreshes on Workbench::controlsChanged, and mouse moves reach Picture1_MouseMove. That indirection only existed because the panel could not reach the analysis logic itself. Now the graph tools exist as actions (eraseGraph, restoreGraph, showDistribution, drawTangents, drawDerivative), so each button can call m_bench.perform with its action directly.

I will drop the Tool enum, setToolCommand, toolButton and m_toolCommands, and forward-declare BenchController in place of including workbench.h. The header needs state/actionresult.h, probably for the Changes type that the change signal carries. The refresh slot should listen to BenchController::changed and act only when the changes include Controls, so unrelated updates don't re-run it. The ratio-change redraw moves to m_bench.graph().redraw(). I rename Picture1_MouseMove to showReadoutAt. Because "no command means disabled" no longer applies, the comment on refresh should now say what the body is meant to do: the tool bar shows once a titration is finished, and distribution is disabled while the beaker holds a strong acid or base. The refresh body and its callers still need checking against that. Every place that called setToolCommand or Picture1_MouseMove has to change with this.

The tests should build the panel on a BenchController and drive it through perform and pressTap, with marks read via graph().content().marks(). Mark positions, the restart wipe and the read-out should come out as before. A test should also check that clicking each tool button reaches its action with no separate wiring.